When `varnel-sign sign-feed` rejects an items document, it says only that the update feed is malformed. The publisher is not told which item or field is wrong. Examples are a length written as text, a missing signature, or JSON that fails to parse. The error should name the faulty field by its path, or give the byte offset of the JSON error, so a bad feed can be fixed without guesswork.

Right now the feed parser gives one generic "The update feed is malformed." for every malformed document. `sign-feed` passes it on unchanged, so a publisher with a typo in items.json has to bisect the file by hand. The updater's own tests are moving toward detailed messages. One example is "The update feed is malformed: it is not JSON (at byte 1)." Another is "items[0].build is not dot-separated whole numbers". The signing tool probably shares that parser and should show the same detail. The alternative is to validate separately inside varnel-sign. I'd rather not, because two validators could disagree about what a valid feed is. So I'll rely on the shared parser's wording and check that the tool passes it through with its "varnel-sign: " prefix.

The test I'm adding is data-driven and has three cases. The first is a length given as the string "10", which should name items[0].length as not a whole number above 0. The second is an item with no signature at all. The third is a trailing comma, which should report that the items document is not JSON and give byte 14. Each case writes a fresh secret key and items.json into a temporary folder. It then checks that the exit status is nonzero and that stderr matches exactly. It also checks that feed.json is never created, so a rejected input leaves no partial output behind.